Running a script over a folder's files with quorvel-cli run always visits them in a fixed order. Users want to choose the processing order by a key, and to reverse it, so that scripts that depend on order behave predictably. The run usage text should document this.

Right now the run command's usage line reads "Usage : quorvel-cli run [--dry-run] [-0] SCRIPT DOSSIER [FILTRE]". It offers no way to control the order in which files are handed to the script. I'm adding a --sort option that takes a key and a --reverse flag. Since --sort takes an argument, its usage entry reads "[--sort CLÉ]", keeping the French placeholder style of SCRIPT, DOSSIER and FILTRE. The option parser and the usage string both live in other code that I still need to update. The set of valid keys, and what happens with a missing or unknown key, need settling there. A bad key should probably fall under the bad-command-line handling.

The HelpAndUnknownOptionsOfACommandGiveItsUsage test compares the exact usage text. It gets it for "run --help", for "-h" placed after "-0", and for an unknown option followed by --help. So the expected string has to match the new line exactly, with the options in this order: --dry-run, -0, --sort CLÉ, --reverse. I'm splitting the constant over two lines because it is now long. Separate tests should cover the actual ordering behaviour.